A UTF-16 memo file whose byte count is odd loses its last byte when the memo loads it and saves it again. Saving must never shorten a file. That stray trailing byte should survive a load and save, and it should stay at the end when lines are added.

Today Memo::load strips the byte-order mark and hands everything after it to decodeAfterMark. A trailing unpaired byte in a UTF-16 file cannot form a character, so it is probably dropped or turned into a replacement character; I should confirm which. Either way, save re-encodes only the lines behind the mark, and the original byte never comes back. No line can hold half a character, so I will keep that byte outside the text in a new member, oddByte_. Before decoding, I split the final byte off when the data after the mark has an odd length. Save then appends the byte after the encoded text for both UTF-16 orders.

This way added lines land before the byte, not after it. The member has to be cleared by clear() and when loadIfExists finds no file. It should be assigned only once requireText passes, so a refused file leaves the memo untouched. A test should cover both little- and big-endian files ending in one odd byte. It should check that the lines read correctly, that a plain save gives back identical bytes, and that an added line goes in before the kept byte.